Today a dry run says nothing about problems the real run refuses. Those include a port named twice, a link next to its own target, an impossible port name, a folder that does not exist, a broken settings file, or a log that is a directory or a FIFO. With --defaults, a dry run also claims values "are being sent". A tracker that answers a little after the reply window is just "no answer": its IMEI is thrown away, and it is sent the line again. Wanted: a dry run refuses exactly what the real run refuses, with the same status. Missing paths are named. A --reply-window option takes slow trackers, and late IMEIs are reported. Options that would do nothing in the chosen mode are refused.

At present a dry run stops short of the checks the real run makes. The port names are probably only found to be bad when the run goes to open them. The log is opened, and so created, by openLog, which a dry run skips so that it leaves nothing behind. The result is a dry run that reports success for a command the real run would refuse with status 2. The --defaults path prints "Отправляются встроенные значения…" before anything is known about sending, which is false in a dry run. I want one set of checks that both modes pass through. It should come before any port is opened, and every refusal should end with "ничего не отправлено".

For the ports, checkPortNames applies badPortName to each port. It then collects a PathCheck for every port and for the --new-devices folder. A refusal stops the run. A note, for a path with nothing there now, is printed only under --watch or --dry-run, because elsewhere opening the port will say so anyway. The line to draw is where a device could still appear. Under /dev, or in a folder that exists, a watch waits. A path under a folder that is not there at all, like dve/serail, is refused. For the log I cannot keep calling openLog in a dry run, because that creates the file. Instead logRefusal looks at the name with RegularFile::lookAt and opens an existing file read-only to learn its kind, so a directory or a non-regular file is named. Otherwise it judges writability, or for a file not there yet, the folder it would go in. That makes no file and changes none.

The slow tracker is the other half. TrackerSave judges on a fixed TrackerLine::ReplyWindowMs. I could simply lengthen that window, but the window's judgement is the rule the trackers are meant to meet, and a longer wait slows every port. So --reply-window lets the technician widen it, with the window's 500 ms as the floor and 10000 as the ceiling. A shorter, longer or non-numeric value is refused. For the default case the port stays open for a while after a failed judgement. Whatever arrives then is kept, and judgeLate tests judged reply plus late bytes by the same isImei rule, since a reply cut at the window's end may be whole now. The outcome stays as the window judged it, but it carries lateImei and lateMs. The log and stderr then name the IMEI and its time and suggest a --reply-window that would have taken it.

A tracker that answered late has heard the line, so PortFollower must not send it again. With --attempts 3 the tracker should still see exactly one line. Where a retry does happen, the time already spent listening late comes off RetryPauseMs, and the message drops "через N мс" when nothing is left of the pause.

Options that do nothing in the mode asked for should be refused rather than ignored. That means --attempts, --log-format and --reply-window with --list, and --watch, --new-devices, --attempts and --reply-window with --dry-run. The --defaults message becomes "Взяты…", true either way.

Tests should pin the following. For every refusal case, the dry and the real run both give status 2, empty stdout, the named cause and "ничего не отправлено". No line reaches the tracker, and no fleet.csv is created where none stood. Missing paths either keep the run waiting and name the path, or refuse without "Ожидание". A tracker delayed by 600 ms is configured under --reply-window 800. Under the default window it is logged as "no-answer; late: IMEI … at N ms", with N from 600 up to but not including 1000, and a suggested window above N. The Russian-only check must allow --reply-window in messages, and the dry run must never print "тправляются".